When someone other than a file's owner saves it, the saved file ends up theirs. This happens to a group member saving a shared file, or to a user whom the file's access control list grants writing. The file loses its owner and group, and its list now grants rights to different people. An owner saving their file while it sits in a group they are not in hits the same problem. A save by any user must leave the file's owner, group, mode, list and attributes as they were. It must still be whole or nothing. Where that cannot be promised, the save must be refused with a clear reason.

Today AtomicFile::write always writes a temporary file in the target's folder, syncs it and renames it over the target. The replacement keeps the permission bits, the access control list and user-namespace attributes. It keeps owner and group only where the process may set them: root may, everyone else keeps their own. A non-root saver of a group-shared file therefore leaves behind a file owned by the saver. A list copied onto that file now means the saver where it meant the owner, so the people who may use it change.

Renaming cannot fix this, because a file made by the saver cannot be given away. So I keep the rename only where a new file can take the target's owner and group. That covers root, and an owner whose file is in one of their groups; replacementKeepsOwner answers this. Otherwise the bytes go into the file itself through writeAll, which now writes with pwrite from an offset. To keep it whole or nothing, the old contents are first copied beside the file as "<name>.before-save-<pid>-<n>", owned by the saver, mode 0600, and synced. If the write fails, the old bytes go back, and the copy is removed once the file holds one version whole. If the save is killed, the copy stays.

Writing in place brings new refusals. The copy must be readable, so a file the saver may write but not read is refused, with a message saying so. The copy must sit in the folder, so a folder the saver may not add to is refused, and the system's "Permission denied" comes back. Two savers writing into one file would interleave, so a save takes an exclusive flock without waiting, and refuses if another save holds it. Root in a user namespace that cannot represent the owner is told true by replacementKeepsOwner, but fchown then fails with EINVAL. That failure probably has to carry the new owner flag in Failure and fall back to writing in place, not fail the save.

The tests need another user, so they run only as root. A child forks, takes uid and gid 65534 with chosen supplementary groups, saves, and reports the result over a pipe. One table test covers these cases: root's file with a list granting 65534 read and write, in a 0777 folder; a group file in a 02770 folder saved by a member; the saver's own file in a group they are not in, in a 01777 folder; and the saver's own file in their own group. For each I compare owner, group, mode, list, the origin attribute and inode before and after, and check that the folder's names are unchanged. The inode says which path was taken. Only the saver's-own-file-in-their-group case gets a new file, and there the list naming user 1234 must survive unchanged.

The refusal cases go in the same table: write-only access through the list, a 0755 folder, and a parent process holding LOCK_EX. Each must give its exact message and leave "old" in place.

A second test limits the file size to 4096 bytes against 3000 old bytes and 10000 new ones. With SIGXFSZ ignored, the save must report "File too large", the old text must be back, and only the target must remain. With SIGXFSZ at its default, the child dies of that signal. The copy must then remain, hold the old text whole, and be owned by 65534 with mode 0600 and no list. A third test checks the user-namespace case: the save succeeds, the file is written in place, owner stays 1234 and group 0. It skips if no namespace can be made or mapped. The header comment for write needs rewriting to describe both paths and these refusals.